The fuzz target for the tab bar control today only exercises a decoded tab cell or a decoded button. The control itself can now travel in a keyed archive, and the Aqua, Adium, Card and Unified styles join Metal as archivable built-in styles. Neither a decoded control nor a decoded style is driven through layout and drawing, so malformed archives of them go untested. The fuzzer should also take a decoded tab bar control and a decoded Adium style, lay them out and draw them in both orientations, and neither crash nor hang.

Right now the target unarchives a root object. If it is an archived view, it places and draws the button inside. If it is a cell, the cell stands in for a tab of a control over twelve items and is laid out both ways. The control's archive support now reads 26 settings plus cells, style, buttons, tab view, partner view and delegate. It rejects a bad orientation, a width outside 0..MaximumCellWidth, and a partner view that encloses the control. The registry now registers VTAquaTabStyle, VTUnifiedTabStyle, VTAdiumTabStyle and VTCardTabStyle as coding classes. All of that is decode surface that no fuzz path reaches.

For a control, I check for it before the existing archived-view branch. I test the widget with qobject_cast first so buttons still fall through to the old path. I take ownership with takeWidget and parent the control to a 500 by 300 window, because show and hide give room to the partner or window. Then I run the decoded style name and every built-in name, Aqua, Adium, Card, Unified and Metal, through setStyleNamed, skipping the one it already has. For each style I run both orientations: set a geometry, call updateTabBar, toggle hideTabBar with animation, and draw. Going through all styles matters because the decoded cells, counts and frames reach each style's drawing code, not only the archived one. At the end, if the decoded tab view's delegate is the control, I clear it. The tab view is kept alive by the archive and would otherwise point at a control that is being destroyed. I still need to check that the remaining decoded references, such as the partner view, don't outlive the control badly.

For a decoded Adium style, the style carries state of its own, so I build a real tab view with three items whose labels are long enough to wrap. I install the style with setStyle, not by name. In each orientation I lay out, then set a close button and a count of 3 on every cell, and draw. That reaches the close image choice and the counter badge. The delegate is cleared before teardown. I register only Adium this way because it is the style I want exercised from archived state; the others are covered by the control branch.

A test should pin down a few things. Each path returns without a crash. A toggled hide that is still animating does not leave the control stuck or dangling when the window dies. Archives of a button or a cell still take the old branches. The header comment needs to describe the new inputs.